Our OS abstraction has three methods whose names match Win32 API names that windows.h defines as A/W macros: SetCurrentDirectory, GetCurrentDirectory and GetFileAttributes. Any file that includes windows.h can have these declarations and overrides silently rewritten. Please rename them to names that cannot collide.

Today `os::Os` declares `SetCurrentDirectory`, `GetCurrentDirectory` and `GetFileAttributes` as pure virtuals. The fake `Machine` overrides them and keys its failure injection off matching `Service` enumerators. These three are probably the only interface names that windows.h turns into macros expanding to an ...A or ...W variant, so the base declaration and an override can expand differently and break the build. `SetErrorMode` and `CompareText` have no such macro form. Undefining the macros would work, but every includer would have to remember to do it. Renaming is the simpler fix, so I'm using `EnterDirectory`, `ReadCurrentDirectory` and `FileAttributes`.

Behaviour stays the same. `EnterDirectory` still records the path in `enteredPaths` before checking for failure, and `FileAttributes` still returns `os::kInvalidAttributes` on failure. I'll keep the existing comments that name the underlying Win32 calls, because they document what the methods wrap. I also rename the `Service` enumerators so they match. Every caller and every test that sets a failing service needs updating too. A test should pin down that each renamed method still honours its injected failure and still records the entered path.